Setting a number on a binding element is only clean for `std::int64_t`. A `double` or `float` has no setter of its own: a fraction can be dropped or refused with no clear message, and a locale-bound writer would put a comma in the text. Unsigned and other integer types can be ambiguous or cut.

I want `Set(path, 19.5)` to write the decimal the number really is, in its shortest form, and in the same way under any locale. Where the element's type limits the fraction digits, the value should be rounded to them. An integer element should take a whole double and refuse a fraction, naming the element. NaN and infinities should be refused too.

Every arithmetic type should reach the right setter without ambiguity, and unsigned values past the signed 64-bit range must stay whole. `Variant` should likewise hold wide and unsigned whole numbers whole.

Today `BindingElement::Set` takes text, a `std::int64_t` (passed on as a `BindingInteger`), and the binding integer and decimal types. A `double` argument has no overload of its own. It probably converts to `std::int64_t` and loses its fraction silently. An `unsigned long` or `size_t` may be ambiguous against the other overloads, or wrap past the signed range. Tax documents carry rates like TasaIVA, so people will naturally pass doubles. Any formatting route that depends on the locale, or that uses `std::to_string`'s fixed six digits, writes the wrong text.

I'll add a `double` setter. It takes the text from `detail::ShortestDecimalText`, which gives the shortest round-trip form without going through the locale. `NumberTextFor` then shapes that text by the element's `ValueKind`:
- An integer element accepts it only if it has no '.', so 19.0 writes "19". I still need to check that the shortest text never uses an exponent for large whole values.
- A decimal element whose simple type has `fraction_digits` of zero or more goes through `detail::RoundDecimalText`, rounding half away from zero, which is what makes 0.125 become "0.13".
- Anything else is written as it is.

NaN and infinities are refused first, with the element's name in the message. The write goes through `WalkCreating` under a `CreationGuard` and commits only after `SetTextOn` succeeds. A refused value should therefore leave the element as it was, and `SetTextOn` should still apply the schema's max check.

The `float` setter cannot simply widen its argument, because 0.1f would become 0.100000001490116. Instead it takes the float's own shortest text and parses it back with `std::from_chars` into a double. Non-finite floats skip that step so they still get the NaN and infinity errors. `std::uint64_t` goes through its decimal text and the string setter. A constrained template in the header sends every other arithmetic type to the `int64`, `uint64` or `double` overload.

Elsewhere, `Variant` gains `std::uint64_t` and a constructor for wide integral types, and `FactoringRutSegment` must accept the new alternative. A local `Decimal(long long)` helper in another file is dropped; its callers need a look. Tests should pin down these cases:
- "19.5", "19.46", "0.13" and "10" on TasaIVA, and "0.1" from 0.1f.
- The max error for 1234.5.
- 119000.0 written whole, and 19.5 refused by name.
- The NaN and infinity messages, with the earlier value kept.
- Large unsigned and long long values kept exact.
- Rut segments for `size_t` and `ULONG_MAX`.